Function names across the Qt front end are inconsistent. Qt's own members and some of ours are camelCase, but many of our shared helpers and dialog methods still use capitalised names such as VersionText, MailtoText, WhitePalette, CenterOver and ToPixelsX. In the about dialog this mix sits side by side, so readers cannot tell our helpers from Qt calls by name alone. We want these functions named in camelCase, the way Qt names its own. The dialog should look and behave exactly as it does today.

The about dialog builds itself in code. Its two static helpers format text: VersionText joins major, minor, the translated " Build " and the revision, and MailtoText makes a mailto: string with ?Subject= and &Body=. The constructor falls back to OpenOnDesktop when no opener is passed. It paints the window with WhitePalette, centres it over its owner with CenterOver, and the layout turns twip measurements into pixels through ToPixelsX and ToPixelsY. The two small members that build labels and links, label and link, are already lowercase. So within this one file some helpers start with a capital and others do not, and the shared screen and palette helpers look like types at first glance.

The cause is plain drift: the helpers were named one way and the Qt-facing code another. I want one rule for ordinary functions and methods: camelCase. That covers the dialog's own static formatters and the shared helpers it calls (the palette, centring, pixel-conversion and open-on-desktop functions). The work is a rename and nothing more. No argument, return value or computed number moves, so the margins, spacings and minimum sizes stay the same twip figures passed through the same conversion.

I am leaving the slot-style handlers alone. Form_Load, lblWebsite_Click and lblEmail_Click are named after the controls they serve, and renaming them would lose that link for no gain. The constants Website and Email and the title frmSatchel::AppTitle also keep their names. In the companion files the same split holds. The pacifier's SetStatus and SetBytes become camelCase, while its CenterOnScreen, Show and Close keep their names. Lowercase show and close would probably collide with QWidget's own members, and I don't want to shadow those by accident.

Collisions are the main edge case. Any new lowercase name has to be checked against QDialog and QWidget members, both in this class and in the others being renamed alongside it. versionText and mailtoText look clear. The options-dialog accessor becoming options() has a local variable of the same name inside it. That compiles, because the local simply hides the member, but it deserves a second look so that nobody later calls the member there by mistake. The opener fallback still has to convert to std::function<bool(const QString&)> after its rename. That should work as before, since only the identifier changes.

Beyond this file, the header declarations have to follow: frmAbout's static methods, the palette, centring and pixel helpers, the screen class's metrics and availableArea, the mouse-pointer and event-loop methods, and every caller across the project. The compiler will find any I miss, so a full build is the first check. Tests or mocks that call or override the old names, such as screen or event-loop fakes, probably need the same renames, and I still need to look for them.

For tests, behaviour should be pinned rather than names. versionText for given numbers should still give major, a dot, minor, the translated build word and the revision. mailtoText should still give "mailto:", the address, "?Subject=", the title and "&Body=" in that order. The dialog should still pass the mailto string for Email and the app title to the injected opener when the e-mail link is used. Its fixed size, checked in twip-derived pixels, should match what it was before the rename.